On the flotation graph screen, if I change the scales of a reagent chart (RS or RN) from the right-click dialog while the database connection is down, the specific-flow curves stay where they were drawn. They were converted with the old scales, so against the new right-hand labels they read wrong values. The value window and a print then report the wrong flows too, until a reload finally succeeds. After new scales, the drawn specific flows should sit on the new scale straight away, even with no connection. They should read the same flows the rows hold, and the other curves should not change.

Right now OnLevelGraphMouseDown opens EditGraphScales and, if the user confirms, calls Reload. That relies on the reload to convert the specific-flow curve (curve 1) again from the rows. When the connection is closed, or a load fails, the reload only stays pending (ReloadPending). Meanwhile curve 1 keeps its values in the old scale's units while the right-hand axis shows the new labels. The chart, the value window and the print all read the curve through the new scale, so they get wrong flows.

My plan is to read the drawn points in flow units before the dialog changes anything. Then, once it returns OK, I put them back on the new scales myself. I'll still call Reload afterwards, so the real conversion from the rows replaces these placed points when it can. Rebuilding from rows without a connection isn't possible, and holding back the dialog until the connection returns would be worse. So converting in memory, from old scale to new, is the practical fallback. Two private static helpers do the work on Slots()[1] of the chart. One maps each slot's Min and Max through SpecificValue while the old scales still hold. The other maps them back through RightScaleValue and then calls UpdateChanges. This only applies when the sender is LevelGraphRS or LevelGraphRN. Curve 0 and the other chart stay as they are.

There are a few edge cases in each slot. HasMin and HasMax have to be respected. If the right-hand scale runs downward, Min and Max swap places, so I swap them back. If a clamp to 0 makes them equal, I clear HasMax and set Max to 0. The vector may differ in length from the row, so I loop only up to the shorter of the two. The header needs <vector> and the source needs <utility> for std::swap.

The test takes two rows that both land in the 08:00 slot, at 4500 and 9000, with the slot at 600 and 1200. It closes the connection, drives the dialog to set EditYLabelStep to 100, and checks four things. The reload must still be pending. The slot must become Min 300 and Max 600. Curve 0 of RS must stay at 13, and RN curve 1 must stay at 40. Last, it shows the point window and checks that OutFieldRS1 reads 4500 at the cursor.